Print preview files are written as raw UTF-8 with whatever line endings the text happens to have, and read back assuming UTF-8. The preview files should match the program's other text files: CP1250 with CRLF line endings whenever the text fits that code page. They should also load correctly however they were encoded or line-terminated.

Today SavePreviewText writes text.toUtf8() through a QSaveFile and treats any non-negative write result as success. So a short write goes unnoticed, there is no BOM, and line endings pass through unchanged. LoadPreviewText decodes the bytes with QString::fromUtf8, which garbles a CP1250 file and leaves any '\r' in the string. I want saving to normalise lines to CRLF by splitting with splitTextLines and appending "\r\n" to each line. If charactersOutsideCp1250 finds nothing, I encode with toCp1250. Otherwise I fall back to UTF-8 with a BOM so the reader can tell the encodings apart. I compute the bytes before opening the file and require write() to return exactly bytes.size().

Loading goes through decodeTextFile, which probably handles both the BOM and CP1250. It then rejoins splitTextLines with '\n', so callers always see LF. I still need to check how splitTextLines treats a trailing newline, because saving always adds a final CRLF. A test should round-trip Polish text as CP1250, round-trip text with a non-CP1250 character through the BOM path, and check that mixed CRLF/LF input loads the same.